When the name list Data.txt in the working directory is not a plain file, start-up can freeze before the main window appears. This happens if it is a named pipe nobody writes to, a UNIX socket, or a device that never ends. The editor should come up promptly in each case. A pipe without a writer and an endless device should give an empty list with no message. A socket should report "Cannot open file Data.txt." and start-up should go on. The start-up tests should also never hang when a run fails to end; such a run must show up as a failure.

runEditorWith starts a 10 ms poll on a heap-allocated QTimer. Once Form1 is visible and no modal box is up, the poll runs the test's steps, which must end the program. Nothing ends the run otherwise. If the steps never close the editor, or the window never appears because start-up is blocked reading Data.txt, runEditor never returns and the test binary hangs. The poll also deletes itself only once it runs the steps. A run that never reaches the window leaves it alive, and it could act during a later test. I want both timers owned by the call. The poll becomes a stack object, and a single-shot deadline of runDeadlineMs (20000 ms) calls QCoreApplication::exit with exitCodeOfAHungRun (99). Every test already compares the exit code with 0, so a hung run fails that comparison instead of passing or blocking. Both timers die when runEditorWith returns, so nothing carries over.

The deadline alone does not guard against a blocking read. If start-up is stuck inside a read before the event loop spins, the timer cannot fire. For that I use HangWatchdog(30) from the shared test support. I probably have to check how it reports: it presumably ends the process from another thread after 30 seconds. The same watchdog and the special-file helpers (makePipe, makeSocketFile, makeEndlessDevice) are used by the LineList, ItemFile and load/save tests. The fix to reading the name list lives in the line-list loading, not here. What this test pins down is the behaviour seen at start-up.

The new data-driven test builds Data.txt as each special kind in turn. A pipe without a writer and an endless device must give no modal box at all, which I watch with UnexpectedModalWatch. The socket must give exactly one error box whose text is "Cannot open file Data.txt.", which readAndCloseNextErrorBox answers. The LineList error for a socket reads "Cannot open file Data.txt" without the full stop. The box presumably adds it, and I should confirm that before fixing the expected text. In every case the list must be empty and the window must appear within 5000 ms of the start. The exit code must be 0 after clicking Button2. The time check uses a QElapsedTimer started just before the run and read inside the steps. It stays at -1 if the steps never run, and the QVERIFY2 catches that too.

The existing "no box" test used its own ad hoc timer to set a flag whenever a modal widget was active. I replace it with UnexpectedModalWatch and compare its list of closed boxes with an empty list. The failure message then names any box that appeared, and the watch also closes it so the run can go on. I add a cleanup slot that checks VERIFY_MODAL_ANSWERS_SETTLED, so that an answer queued for a box that never came fails the test that queued it.

The about-box test has a QVERIFY inside the steps lambda. A failing QVERIFY there only returns from the lambda. Button2 is then never clicked, and the editor never ends, which the new deadline would turn into a misleading exit code of 99. I record the visibility in a local, aboutHiddenAtStart, and verify it after the run, beside the other checks.

ApplicationTitle.h now lives under ui rather than app, so the include path changes with it. I need QElapsedTimer for the timing and std::optional for the watch that only some rows create. Special is declared as a metatype so QFETCH can carry it.